ViewerState holds a flat mix of unrelated fields: the previous window and "only runs of" filter used by loads, next to the search fields for last text, last found run and found run. The wanted outcome is a state grouped by concern, so it is clearer which commands own which data.

In this file, two places read load-related fields straight off ViewerState. LoadAfterNavigation restores timeline.window from state.previousWindow when the next period has no processes. StartLoad builds the WindowRequest from timeline.window, the filter and state.onlyRunsOf. The navigation, find and follow-loaded-runs code reads the same two fields. The search code uses lastSearch, lastFoundRun, foundRun and the search answer as siblings of these. I am moving previousWindow and onlyRunsOf into a loads group and the search fields into a search group, so each concern has one home.

This is a rename only. The restore after an empty navigation and the request contents keep their behaviour. Every reader has to move together: MoveWindowTo, ZoomWindow, StartNavigation, FollowLoadedRuns, the find commands and the tests that check previousWindow and onlyRunsOf. The existing navigation and find tests should still pass once they use the new paths. They pin down the restored window after "No processes" and the filter that is kept until the box is unchecked.